Links and pages handed to cuvo-share can currently be fetched from addresses on the user's own network, and there is no setting to control this. Such fetches should be refused by default. Users who keep recipes on a server of their own need to be able to allow them through the configuration, using the setting link-imports-from-local-network = yes.

Right now cuvo-share's main passes only the command-line words to apps::Arguments::parse, so whatever builds the shared links from them has no way to know whether local-network fetches are allowed. StandardImporter::fetchDraft accepts a Reach value but throws it away, so no fetch is ever refused. I am making fetchDraft set refuseLocalNetwork whenever the reach is publicAddresses. For that to have any effect, each entry point has to pass the real setting through. In cuvo-share I read it at startup with store::LinkImports::allowLocalNetwork(store::ConfigFile::processEnvironment()) and give it to Arguments::parse as a second argument. Resolving it once there seems better than having the parser read the configuration on its own, because the parser then stays easy to test.

Arguments::parse and apps::Arguments probably need a new parameter and a field to carry the flag into the SharedLink items they create; I still need to check that. cuvo-save's draftOf currently hard-codes false where the flag belongs and should use the same setting. The tests should confirm three things. A refused loopback page produces the message about the user's own network and sends no request to the server. Nothing is saved. Once the setting is enabled, the same link imports. Other tests that depend on loopback servers need the setting turned on.